The hostile-client daemon test keeps its own copy of the daemon start-up code. That copy launches OxDaemon, scans for the "listening on port" line, reads the output and waits for log text, which duplicates the shared daemon test helper. The helper should be able to do what that test needs: probe more than one device, take extra environment settings, wait for output text and report the process id. Then the test can use the helper and the duplicate can go.

Today DaemonProcess::Start always passes "-num-devices-to-scan" as 1 and offers no way to change the daemon's environment. Output returns a fresh QString by value, and there is no bounded wait for text. HostileClientFixture needs 2 devices and an ASAN_OPTIONS tweak so that freed memory shows in the resident size. It also needs to wait on log lines, so it builds its own QProcess with a start loop, a regex and a destructor. I give Start an iDevices parameter defaulting to 1, so existing callers keep their behaviour. I add SetEnvironmentValue, which reads the current processEnvironment, inserts the value and writes it back. That layers on whatever the helper already set, such as the devices and port variables, instead of replacing it. It must be called before Start.

Output returns a const reference to the accumulated strOutput, which matches the fixture's signature. WaitForOutput loops on a QDeadlineTimer, polling with waitForReadyRead(100), and then rechecks strOutput, so text that arrives near the deadline still counts. ProcessId exposes the pid so the test can read the daemon's memory. The fixture then forwards Start(2) and Output, reads ASAN_OPTIONS with qEnvironmentVariable, and drops its QProcess, QFileInfo and QRegularExpression includes.